The GTK shell on Linux behaves less like a desktop application than it should. Each launch is a separate process, with no single-instance behaviour and no handling of a second start's command line. The main window forgets where the user put it and how big it was, and the page never learns whether the desktop prefers a dark or a light scheme. Spell checking cannot be configured. The main window should reopen where the user left it, maximised or not. A second start should reach the running instance, and the page should follow the system colour scheme.

Right now GtkShell's constructor always creates a non-unique GtkApplication and registers it itself. The shell holds no options beyond App, Bindings and the web handler. GtkWin keeps only the pending and configured sizes. It doesn't remember its minimum size, and it never persists anything about the main window. doCenter puts the window on whatever monitor holds it, using the last requested size. So every "grow the splash into the main window" step drops the window back in the middle of the screen.

Most of the new behaviour is desktop plumbing, and I'll put it in a separate desktop.cpp so the shell header only needs declarations. The shell gains a GtkShellOptions parameter, defaulted so existing callers still compile. It also gains desktopStart(), called once the web context exists. A cancellable is cancelled in the destructor so that portal calls can't call back into a dead shell. I'm adding a portalScheme int and a lastScheme_ string, so pageLoaded can replay "theme:system" to a page that loads after the scheme is already known. I'm also adding commandLine() for a second instance's arguments and setSpellChecking(). For the instance, the application is claimed earlier by a free function, and the shell picks it up with takeClaimedApplication(). If nothing was claimed, as in tests or with no session bus, it falls back to the old non-unique, self-registered application.

For placement, the main window is the one whose name is "main", so build() sets a remembers flag from that. I thought about restoring inside build(). But the window starts as a splash, and the page resizes and centres it later. Restoring there would be overwritten immediately. So the first doCenter call on a remembering window marks it grown and tries restorePlacement. Only if that fails does it fall back to centring. Later doCenter calls centre as before. doSetMinSize now records minWidth and minHeight, presumably so a restored size can be clamped to what the page will accept.

Saving is debounced. Configure events, and window-state events whose changed mask includes the maximised bit, call placementChanged. That arms saveTimer rather than writing on every pixel of a drag. If the window is destroyed while the timer is still armed, onDestroy calls savePlacement directly so the last move isn't lost. Unmaximised geometry and the maximised flag both need care: while maximised, the configure sizes shouldn't overwrite the normal size. That logic lives in the new window_state.h and desktop.cpp.

Tests should check several things. Only the "main" window restores, and only on its first centring. A second centre still centres. A pending save is flushed on destroy. A missing or unreadable saved state falls back to normal centring. A shell built with no claimed application still registers and runs. The page receives the scheme on load when one is known, and receives nothing when none is.